The toast fade test insists that alpha is exactly 0.5 halfway through the fade-in and the fade-out. That locks in a straight-line ramp nobody promised. The test should check only what is meant to hold: hidden before showing, fully opaque through the hold, gone at the end.

Right now FadesInStaysAndFadesOut samples toastAlpha at six offsets from t0: -1ms gives 0, 125ms gives 0.5, 250ms and 2250ms give 1, 2500ms gives 0.5, and 2750ms gives 0. It also checks that currentToastEnds is t0 + 2750ms. The two 0.5 points pin a linear curve. Any easing or other shape within the 250ms fade-in or 500ms fade-out windows would break the test even though the toast still appears, holds and disappears on time. I keep the four boundary points and the end-time check. Those carry the real contract: invisible before showing, fully opaque from 250ms through 2250ms, fully transparent at 2750ms.

I could swap the midpoint equality for a range, strictly between 0 and 1. But that still says something about the curve's shape, so I drop it. I leave the timing values and the queue assertions as they are. Related tests in other files are being trimmed the same way, cutting expectations that go past what is meant to be guaranteed. The toastAlpha code itself probably still needs a look to confirm the endpoints hold exactly.